Tests check which sounds were played by searching the world's general call log for "sound ..." entries. Those entries sit mixed in with every other recorded call. If sound playback stops going through that log, the assertions quietly pass or fail for the wrong reasons. The wind tests, and the season, island and trigger tests, need a dedicated way to see exactly which sounds played. Silence must still be checkable.

Today the wind fixture asserts on world.Calls("sound"). It expects exactly "sound Play_Flower" when a wind trigger blows a gust, and it expects an empty list when a trigger fires after its wind trigger has gone. Both checks depend on sound playback being written into the same recorder that logs everything else. That coupling is the problem. The sibling fixtures show the direction: each gets its own WorldSound member and asks sound.Sounds(). The trigger test now expects "sound Play_Flower" in sound.Sounds() and only "friendly wind" in hooks.calls, so sounds probably no longer land in the general call log at all.

For the wind fixture, I add a WorldSound sound member beside the ColliderOf helper and swap both assertions to sound.Sounds(), keeping the same expected strings. The wind tests never name objects, so "on <name>" suffixes should not appear. I can skip sound.Name here, unlike the tombstone and crystal tests. No test here clears world.calls between checks, so no sound.Forget() is needed either. The tests should still pin the single Play_Flower on the gust, and silence when the trigger fires after the wind is gone.